The now-playing scenario commands build their error messages by pasting user text straight between single quotes. Examples are a bad track length, a bad position, and an artwork path that cannot be read, is larger than 16 MiB, or changed while being read. If that text holds a newline or some other unprintable character, for instance a file name containing a newline, the message breaks across lines or carries raw control bytes. These messages should stay on one line, with unprintable characters shown as escapes, and should quote names the same way the other tools do.

In readArtwork, every failure message quotes the path by concatenating it between literal single quotes: "cannot read the artwork file '" + path + "'". The same pattern appears in the message about the 16 MiB limit and in the one about the file changing while being read. parseTrack does the same with fields[2] in "bad track length", and the elapsed-time command does it with line.arguments[0] in "bad position". None of these escape anything. A path or argument with a newline therefore splits one diagnostic into several lines, and anything reading stderr line by line gets confused.

A helper already exists for this. quotedName is declared next to parseHexColor, and its comment says it wraps text in single quotes and writes unprintable characters as escapes so a message stays one line. The snag is where it lives. Pulling in the colour-parsing header just to quote a name drags in UIColor for no reason. I would rather move quotedName into its own small header, apps/common/QuotedName.h, and have the old header include that one so its current callers keep compiling. I'll include the new header here and replace each hand-built quote with quotedName(...). I won't write a second local escaper, because that would only drift away from the shared one. Ordinary printable names should come out the same as before, in single quotes, assuming quotedName behaves as its comment says. That still needs a check.

Other callers with the same hand-built quoting need the same treatment: the preference commands, the settings and springboard hosts, and the activator tool. Tests should cover a few cases. An artwork path containing a newline should give a single-line message with the newline escaped. A plain bad length such as "abc" should still read as bad track length 'abc'. A bad position should be quoted the same way.